The return index built in step 4 of the schema upgrade is partial: it holds only records that were taken back. With that partial index in place, the central loans table was found empty after an output on the database file was refused. The returns statistics must still read from an index alone, but the loans table must never be lost this way. The index has to stop doing this.

In step 4, TONG_JI_SUO_YIN_4 creates four indexes. Three are plain indexes on jieChuRiQi, (shuId, jieChuRiQi) and (duZheId, jieChuRiQi). The fourth, jieYueJiLu_guiHuanRi, covers guiHuanRiQi, yingHuanRiQi, duZheId, guiHuan, shuYiShanChu and guanBiFangShi. It carries a WHERE clause that keeps only rows with guiHuan <> 0, shuYiShanChu = 0 and guanBiFangShi IS NULL. After a refused write on the file, jieYueJiLu was left empty, and the partial index is the suspect. I drop the WHERE clause and keep the same columns. Because every column the GUI_HUAN condition tests is in the index, the returns query can still filter within the index, and the leading guiHuanRiQi still serves the period range. The index grows by the open and closed-otherwise rows, a cost I accept.

The comment in the other file that says the index holds only these records becomes wrong and has to be reworded, and the comment above this constant also changes. Because the statement uses IF NOT EXISTS, a database that already has the partial index keeps it. I still need to check whether the upgrade path drops and recreates it. A test should confirm the returns query still uses this index, and that the loans table survives a refused write during the upgrade.